In the sacado registration window, Esc closes the dialog and silently loses whatever is being typed. Meanwhile, closing with Sair (F5) or the close box while an insert or edit is pending can probably still trip field checks, such as on a half-typed CPF/CNPJ. Esc should do nothing. Sair and the close box should close quietly from either page, discarding the pending entry without messages and without saving anything.

Right now `TFCadSacado` adds no `keyPressEvent` or `closeEvent` of its own on top of `QDialog`. A plain Esc goes to the dialog's default handling, which rejects and hides the window, so a pending insert simply vanishes. `SairExecute` calls `close()`, but `m_state` stays Inserting or Editing while the window goes away. I suspect the per-field checks in `eventFilter` react to that state when focus leaves a field during shutdown. If so, they could pop a message box about the incomplete number before the window closes. I still need to confirm exactly which check fires.

I'll override `keyPressEvent` to accept a bare Esc and stop there. Esc with modifiers still goes through to `QDialog`. I'll also override `closeEvent` to put `m_state` back to Browsing before the base handler runs. Resetting the state in `SairExecute` alone would not cover the close box, so the reset belongs in `closeEvent`. Both overrides need declaring in the header, and the file needs `<QCloseEvent>`.

The test should follow the full path. Start an insert with F2 and type a partial CPF/CNPJ. Press Esc, then check that the window is still visible and still on the detail page. Press F5, then check that the window has closed, no message box was shown, and the row count in the table is unchanged.